When a text is edited in the kept-UTF-8 byte coding, deleting or undoing parts of a line that hold characters outside the set does not give them back as they were. Undo and undelete of a word should restore the line byte-for-byte, exactly as the user saw it before.

Today MakeFixed creates the fixed buffers (paste, the two undo buffers) as plain text buffers with no form set. So when the current text is in Coding::Utf8Bytes, whatever gets saved into an undo or paste buffer is probably held in a different coding from the one it came from. Kept UTF-8 bytes therefore do not come back intact on undo or undelete. I will have MakeFixed give each new fixed buffer the coding of Ed().current, and delete the buffer if SetForm fails. Doing this at creation means every fixed buffer matches its source. Adding per-call fixes at each undo site would be easy to miss in one place.

Buffers filled from elsewhere must then set their own form. Import always sets one now: Utf8Bytes when kept, otherwise Utf8. SetPasteLine resets the paste buffer to the default Form. The test needs a line that mixes kPi, kAlmost and kUtf8. It deletes a span, undoes with GOLD '!', then deletes a word and undeletes it. After each undo or undelete the line must match the original exactly.